On Windows, a bare drive name like "Q:" stands for that drive's current directory. Today, asking for its status fails, and comparing its identity with "." does not report the same file. Under wine, opening it even reaches the root. Callers passing a bare drive need it to behave as its current directory.

Right now file_status hands the name straight to _wstat64, and the runtime rejects a bare drive such as "Q:". same_file_identity passes the names on to read_file_identity, which opens a handle. Under wine that handle lands on the drive root, not on the drive's current directory. So a bare drive is either refused or taken for the wrong directory. I plan to rewrite a bare drive before either query sees it. That means exactly one character, a colon and a terminator, with nothing after. The full path of "Q:" is no good, because it ends in a separator and the status query rejects that too. So I resolve "Q:." through resolve_full_path, which probably returns the current directory with no trailing separator. If resolving fails, I keep the name as given. Any other spelling goes through untouched.

The test takes the drive from the first two characters of current_directory(). It checks three things: same_file_identity of that drive and "." returns 1, file_status on the drive returns 0, and is_directory is true. It runs only on Windows.